The in-place entry points for the volatility indicators (kc_into, atr_into, adx_into, bb_into and their siblings) return Result<void> even though they have no value to give back. Callers have to dig the error out of an expected. Each internal writer also wraps errors that the core entry points immediately unwrap again. The wanted outcome is that these in-place calls report only an optional error, where empty means success. The same errors, such as unequal lengths, a zero period and non-finite input, must still be checked before anything is written. The allocating versions like kc must keep their current behaviour.

Today write_kc returns Result<void>. It turns the optional error from check_equal_lengths into std::unexpected, returns detail::zero_period_error() for a zero period, and returns an empty success both when n is 0 and at the end. kc then tests !r and rewraps r.error() into another unexpected, and kc_into just forwards the Result<void>. The Result<void> wrapper adds nothing here, because the only information is whether an error happened and which one. Reporting IndicatorError through std::optional matches what check_equal_lengths already returns, so that error can be passed straight through.

I'm changing write_kc and kc_into to return std::optional<IndicatorError>. The zero period becomes IndicatorError{InvalidPeriod{0}}, built directly. The other option would be keeping detail::zero_period_error() and taking .error() from its result, the way non_finite_error is handled in the Bollinger and true range writers. I build it inline here, which assumes the helper wraps exactly InvalidPeriod{0}; I should check that it does. The success paths return std::nullopt. kc checks the optional and moves *e into std::unexpected, so its public Result<BBResult> stays as it is. The header declaration of kc_into has to change with it, and so do the ATR, ADX, Bollinger and true range writers, so that the whole module uses one convention.

Any caller of kc_into that uses the result as an expected (checking !r or calling r.error()) probably needs updating, and that is worth a search. An empty input must still return no error, and a period larger than n should behave as it did before. Tests should pin down that kc_into returns nullopt on valid data and on empty series, InvalidPeriod{0} for period 0, and the length error for mismatched series. They should also check that kc still produces the same errors and bands.